When a graph row's neighbour slots span more cache lines than one prefetch call can issue, the search's row prefetch probably covers only the leading part of the row. Meanwhile the vector table does its own line arithmetic with chunking. Both call sites should prefetch every line a byte range touches, however long, using one shared, tested rule so the two cannot drift apart.

The local PrefetchSlots in the search code aligns the row start down to 64 bytes, works out the line of the last used slot, and passes that count to PrefetchLines in a single call. PrefetchLines is probably capped at kMaxPrefetchLines, which the existing test suggests is twenty-eight, so a wide enough row loses its tail. VectorTable::PrefetchRow already loops in kMaxPrefetchLines steps, but it repeats the same alignment logic in a slightly different form. Rather than copy that loop into PrefetchSlots, I will add one byte-range helper to the prefetch header, built on PrefetchLinesWith with the issuer as a parameter so a recording issuer can test it. Both callers then pass a byte length: the extent times sizeof(int) for a row, and dim_ times sizeof(float) for a vector. I will drop PrefetchSlots. I also want to check that PrefetchRow's old end-based rounding and the new last-byte rounding give the same count for non-empty rows.

The edge cases are a zero length, which issues nothing just as the old guard for count <= 0 did, a range that starts near the end of a line and spills into the next, exactly 64 bytes against 65, and exactly 28 lines against 29, where the split takes place. The test should check both the number of lines issued and that each address is the aligned start plus 64 times its position. While I'm in ForUnmarkedNeighbours, I will read extents[q] once before the loop, because the visit callback stops the compiler from assuming the vector stays unchanged.